The calendar view test works out each cell's sample colour and the start day's cell in two separate ways. The colour search steps over every second pixel and takes the first point that has a matching neighbour three pixels up and left, so where it lands depends on pixel parity. I want every day's cell found once, from the view's own hit-testing, with colours read at a fixed offset from each cell's corner.

Today `colourOf` walks the view in steps of 2 and returns the colour at the first (x, y) where both `DayAt({x, y})` and `DayAt({x - 3, y - 3})` give the wanted day. The point it picks moves with the parity of the cell's origin, so it lands three or four pixels in from the corner. It also rescans the view from the top-left for every colour it checks. Later the test scans every pixel again to build the `known` rectangle for the inset check. That gives two definitions of "the cell" that could drift apart.

I will scan every pixel once and keep a `std::map` from day to the union of the 1×1 rects where `DayAt` returns that day. `colourOf` then reads `pixelColor` at the rect's top-left plus (3, 3), and returns an invalid `QColor` when the day never appears, so the comparison fails clearly. `known` becomes a lookup of `c.known` in the same map. Note that the union is a bounding box: if a day's hit area were ever not rectangular, the box could take in pixels of other cells, and the corner sample could land outside the cell. A fixed offset of 3 also assumes each cell is at least a few pixels across and that corner stays clear of digits and frames, as the existing comment says. The expected colours and the inset logic stay the same.